One `output` namespace currently holds unrelated things: file-name cleaning and saving of images, desktop printing and clipboard copying, and the batch/symbol jobs. Callers can't tell which layer they depend on. The wanted outcome is separate namespaces for file formats, desktop-only services and jobs. The EAN saving and printing code should use the new home for each call while keeping its behaviour.

In this file the EAN code calls three things through `output`. The first is `safeFileName`, used to build the EAN-<code>.bmp path. The second is `saveBitmap` with its `SaveResult`, used when saving the EAN picture. The third is `printPages`, used in `PrintEan` to place the printed page, which goes whole or not at all when printing to PDF. The first two deal with file formats and saving. `printPages` needs a printer and the desktop. Mixing them under one name hides that. The other callers already split along these lines: `formats::` for saving and names, `desktop::` for printing and copying (for example `desktop::copySurface`), and `jobs::` for surfaces and symbologies. I follow that split and do not add aliases, so any leftover `output::` use fails to compile instead of lingering.

Only the qualifiers change here. The path format, the message text and the lambda passed to `printPages` stay the same. Every other user is already moved: the tests, the window's surface lookup and `zintsym` becoming `zint`. The existing tests on `safeFileName`, `saveBytes` and staged files should keep passing under the new names, and that pins down unchanged behaviour.